The bilingual headers for the exported tables' first column (titrant volume, or log of acid/base concentration) are not kept with the other translatable strings. Both the single-simulation export and the family comparison export use them. Every French/English text should live in one place, so translations stay consistent and easy to find.

Right now writeTitrationHeader and GenerateDilutionCurve pick kVolumeHeader or kAcidVolumeHeader, and kLogAcidHeader or kLogBaseHeader, by an unqualified name. varyColumns in the family export does the same. The labels it builds are the same ones, sometimes with a colon and a member description appended. These constants sit outside titralab::texts, unlike texts::kTitleVolumeMl or texts::kTitlePH right beside them. So two export paths depend on wherever they happen to be defined. I'm moving all four into the curve texts header inside titralab::texts. I'm adding a comment that the first column holds what the burette contains: a strong base on the acid side and a strong acid on the base side. The two volume headers differ in French ("v de monobase" / "v de monoacide") but share the English "v of titrant".

Each call site then needs the texts:: qualifier. The family export file needs to include CurveTexts.h. The old definitions must go, so no unqualified copy lingers. The same cleanup applies to kPastedOutOfChart, which moves to the paste messages. It also applies to kPageFormatHint and the page-format captions, which move to PageTexts.h, and the print dialog texts then include that header. A test should check that both export paths still give identical header text in each language for both burette sides.